Two places need to know which auxiliary symbol entry kinds hold a symbol-table index, and in which field: the linker, when it rebases indexes while merging symbol tables, and the checker, when it validates them. Each keeps its own switch over the aux kinds, and they can drift apart, so the linker might move an index the checker never looks at, or the reverse. I want the Coff class to answer this once, so that both callers agree. The repetitive section-flag predicates and the name handling in `auxType` in the same file could also be simpler.

Today `Coff::auxType` decides the aux kind of the entry after a symbol, but the meaning of each kind lives elsewhere. `rebaseAux` in the linker switches on kind: tag and bobf add the base to bytes 12-15, eos, arr and var to bytes 0-3, fcn to both. The checker's `badAuxIndex` has its own switch over `readAux<aux_*>` structs that follows the same mapping. Nothing ties these two tables together, and `Coff` is where the kinds are defined. So I am adding two static predicates next to `auxType`. `hasTagNdx` is true for eos, fcn, arr and var. `hasEndNdx` is true for tag, fcn and bobf. Both come with a header comment saying that x_tagndx is bytes 0-3 and x_endndx is bytes 12-15.

I could have put a single function on `Coff` that returns the field offsets, or a rebase helper. Two yes/no questions fit both callers better. The linker rewrites encoded bytes, and the checker only reads them. Both can encode the entry once, then test each predicate against readLE32 at offset 0 or 12. For a kind with neither field, the linker's loop changes nothing, so it re-decodes the same bytes. That replaces the old early `return entry`. I should confirm that decode after encode is lossless. The checker returns false early when the kind has neither field. It needs ByteOrder.h for readLE32.

While I am in this file, the eight section-flag predicates are the same expression with a different constant. I am folding them into a file-local `hasFlag(hdr, flag)`. Each `isX` stays a one-line call, and the results do not change. In `auxType`, the name comparison currently builds a `std::string` from `inlineName(sym._n_name)` for every symbol. I am switching to a `std::string_view` taken from the syment's own `inlineName()`, with "" when the symbol has a long name, so a long name still compares as empty. I need to check that `syment::inlineName()` returns a view or a reference into the entry, not a temporary string, because otherwise the view would dangle.

Tests should pin down that rebasing moves exactly the right fields for each kind. For fcn, both fields move. For tag and bobf, only bytes 12-15. For eos, arr and var, only bytes 0-3. Kinds with no field stay unchanged. The checker should flag a bad index in each field for the kinds that carry it and ignore the same bytes for kinds that do not. `auxType` should still return bobf for ".bf" and ".bb" and the matching kind for ".ef" and ".eb", and should not match these when the symbol has a long name.